Several tests skip themselves quietly when the machine lacks something outside the project, such as root or the ../shared/nmea captures. On a developer's box that is fine. Under CI it hides real gaps: a run can pass green while whole groups of tests never ran. When CI is set in the environment, such a skip should count as a failure, and the skip reason should still appear in the failure. The public-port tests also ignore whether a symlink they rely on was created.

Today the two root-only tests in the public-port suite call GTEST_SKIP with a NOTICE message when geteuid() is not 0. The shared test header is gaining a skip macro that checks getenv("CI") and turns the skip into FAIL with the same reason. So in this file I only need to swap each GTEST_SKIP stream for that macro and keep the NOTICE text. The same swap goes into the receiver-capture tests elsewhere. Because the macro expands to an if/else, it must be used as a full statement inside a braced if. Both call sites here already have braces. Like GTEST_SKIP and FAIL, it returns from the test body, so the code after it does not run.

While I'm in this file, the "a link" spoil step ignores the return value of symlink. If that call fails, the directory is only moved away rather than replaced by a link. The case would then check a missing directory and could pass for the wrong reason. Wrapping the call in EXPECT_EQ(..., 0) makes that failure visible. A quick check would be to run the suite without root, once with CI unset and once with it set, and confirm that the root-only tests skip in the first run and fail with the reason in the second.